The pairing countdown label is always shown in English, even when the desktop app is launched in another language such as German. The countdown and its finished state should use the launch language, so German users see a localized expiry notice and completion text.

Today PairingCountdown::at turns the seconds left into whole-second text and switches to orange under fifteen seconds. The existing table-driven test pins down that behaviour. PairingCountdown::done supplies the finished label. These strings are probably hard-coded in English, which is why they ignore the language the app was launched with. The project already has a desktop text catalogue that can be switched to a language via desktopText().choose, so the countdown should pull its wording from that rather than carry its own per-language branches.

I keep the numeric logic as it is and only route the wording through the catalogue, so the rounding and colour threshold cases still hold. The German entries need to be added to the catalogue, and the English ones have to match the current strings exactly. A test should select "de" and check that 14.5 seconds left renders as "Läuft in 14s ab" and that done() reads "Fertig". It must then reset the choice with std::nullopt so later tests are not left running in German.